The documentation for the untrusted-XML parser promises the framework's own tree for well-formed documents. It names only the attribute-value exception, where literal tabs and line breaks read as spaces. CDATA line ends are also normalised by XML itself: a carriage return, or a CR LF pair, reads as a single line feed. That difference is neither documented nor pinned by a test. Both exceptions should be stated together and covered by a test.

Today the header comment on parseUntrustedXml says the tree is the same one the framework's parser gives for a well-formed document, with no exceptions. Only the test comment admits that literal tabs and line breaks in attribute values read as spaces. Expat follows the XML spec, so line ends inside CDATA are probably normalised too: CR LF and a lone CR both become LF before the text reaches the builder. The framework's parser likely keeps the carriage return. Nothing currently records this, so a later change could break it, or a reader could trust the header's blanket claim. I don't want to undo the normalisation to copy the framework. The instrument writes character references for these characters and writes no CDATA, so only hand-edited files notice, and fighting Expat over spec behaviour buys nothing.

So I am documenting the difference rather than changing behaviour. The header comment names both exceptions: attribute whitespace becomes spaces, and CDATA line ends become line feeds. The test is renamed LineBreaksReadAsXmlSays so it covers both. Besides the existing attribute checks, it parses a CDATA section holding a CR LF pair and a lone CR. getAllSubText should give "x\ny\nz", which pins that each form becomes exactly one LF.